Restarting a task whose time window has already ended does not make it runnable again. Demo task 2, a firmware update that ended a day ago with some failed tickets, is a good example. After a restart, its failed tickets should go back to pending, its succeeded count should stay as it was, it should report the running status, and its valid-to date should lie in the future. Separately, a service started with `--simulate` and `--simulate-interval` should visibly move: device online states should change, and pending tickets on online devices should start. Both behaviours need test coverage so they stay working.

Task 2 in the demo data is the case I want to cover. Its comment says it is a firmware update that ended a day ago with some tickets failed, and `listTasks` reports it with `s` equal to 4. Restarting it should turn every failed ticket back into a pending one. The task should then report `s` as 1 with a window that is open again. A restart that only resets tickets is not enough: if the window stays in the past, nothing would ever pick those tickets up. So the valid-to date has to move forward as part of the restart.

The test first reads the task through `listTasks` with an `ids` filter and checks that it is ended with at least one failure. It records the failed count, then calls `restartTask` and compares the result against that snapshot. The failed count must now be 0 and the pending count must equal the old failed count. The succeeded count must match the earlier `sc`, because successful tickets are not rerun. The status must be 1. For the window, I read `vt` from its `DateTime` wrapper, strip the six-character prefix and two-character suffix to get the milliseconds, and require that value to be later than the current time. Comparing with the current time, rather than a fixed date, keeps the test independent of when it runs. This test changes task 2 in the shared service, so I still need to check whether any other test in this class reads task 2 and expects it to be ended.

The simulator needs its own process. If the shared service simulated, devices and tickets would change under every other test in this class and break their exact comparisons. So I start a separate `ServiceProcess` with `--simulate` and a 100 ms `--simulate-interval`, and log in as the god user through a `ServiceClient` on that port. If the process fails to start, its error output becomes the failure message.

To notice movement, I take a snapshot of every device's `io` flag. I ask `listDevices` for only `id,io` and use a take of 1000 so that paging does not hide devices, then join the flags into one string. The comparison relies on the order of the list being stable between calls; I think it is, but it still needs a look. For tickets, I count those that `listTickets` returns with status 1.

Both checks use polling waits with a 10-second limit: first the device snapshot must differ from the starting one, then the running count must exceed the starting count. A fixed sleep would be both slow and flaky. With a 100 ms step, ten seconds gives many steps of margin on a loaded machine. The second check assumes the demo data holds pending tickets on devices that are online or will come online. If the simulator also ends running tickets, the count could fall in between, but the check only needs it to rise above the starting value at some point.

The other work done alongside this, such as session cleanup, ISO dates in session info and per-thread connection names, does not affect these two tests. The new test slots have to be declared in the private slots list so that QTest runs them.